The Camera command in the main window's menu is present but greyed out, so users cannot reach the camera settings yet. It should become usable now that its operation exists, while commands whose operations are still pending stay visibly disabled.

The main window test currently uses CM_CAMERA as its example of a command that is listed but disabled until its operation arrives. Once the camera operation is wired up, the action should be enabled, so that assertion stops holding. In the test I flip it to check that CM_CAMERA is enabled, in line with the existing checks on CM_NORMAL_STRETCH and CM_SYNTHESIZE_COLOUR.

I don't want to lose coverage of the "present but disabled" rule, so I need another command that is still unimplemented. CM_FOCUS_CENTRE is a likely candidate, but I still need to confirm it has no handler and is created disabled. The production side also needs a look. The camera action has to be connected to its operation and enabled wherever the actions are built, and I should check nothing else still disables it. The test should pin down both states: camera enabled, focus-centre disabled.